Every reader repeats by hand the "unknown file format" error report when it hits input it cannot parse, and the copies can drift apart. This file format reader should report an unrecognised file the same way the other readers do, through one shared path. The user-visible message and error code should be consistent everywhere.

In GetIOmapSkein3, the catch-all handler calls ErrorReport with kWhere and "GetIOmapSkein3". It then builds its own message: msgUnknownFileFormat, a colon and ProjectFileName, sent as an eMsgError under kSource. Finally it returns ErrNum::kBadFileFormat. The Brisk7 and SkeinPro readers have already replaced the same lines with NotOurFormat. The shared CReaderKit in readers/CReaderKit.h now offers NotOurFormat for exactly this outcome, so I will construct a kit from root and kSource in the catch block and return NotOurFormat. I keep the ErrorReport call in front of it as it is.

I am assuming NotOurFormat emits the same error message and return code as the old lines, which is what the Brisk7 and SkeinPro conversions imply. I should still check that it yields kBadFileFormat. If it does not, callers that test that code would change. This file still needs a look for any other direct uses of msgUnknownFileFormat, and the include for modResStr may become removable if nothing else uses it. A test should confirm that a malformed Skein3 file still produces the unknown-format error naming the project file, with the same return code.